When a user picks one of OpenAI's newer transcription models, gpt-4o-transcribe or gpt-4o-transcribe-diarize, for a lecture, the job does not come out right. These models give no per-word times. The plain one answers only in "json", which is just the text. The diarizing one answers in "diarized_json", which has timed segments. The program should ask each model for the format it actually supports, still produce timed words across the audio, and tell the user in the job's message that word times for this model are estimated rather than measured.

Today the Whisper-compatible path reads a reply as needing "text" or "segments". It builds words from per-word timings when there are any, then from segment tokens. As a last resort it spreads words evenly over `result.segments`. A bare "json" reply has text but no segments, so that last step has nothing to spread over and the piece ends up with no words. The request side is probably the other half of the problem. It likely asks for a verbose format with timestamp granularities, which the gpt-4o models refuse, so that part still needs a look.

The plan is to decide per model. Models whose trimmed name starts with "gpt-", checked case-insensitively, are treated as having no word times. For those, the request asks for "json", or for "diarized_json" when the model diarizes, and sends no `timestamp_granularities[]`. In the parser, when there are no words but there is text and there are no segments, I make one segment from 0 to the reply's "duration". If that is missing I use the piece's audio length, passed in as a new optional `audio_seconds` argument. The existing spreading then works on that single segment. When there are segments, as in diarized_json, I spread over them as before. A `words_spread` flag on the result records that this happened, so the job can add a note. I prefer reusing the existing segment spreader to writing a separate text-only splitter, because it already handles the punctuated_word form and the monotonic times.

There are edge cases. The parser only builds the whole-piece segment when the length is known and above zero. If no length is available the words stay empty rather than being given made-up times. Empty text must not raise the flag. Callers of `parse_whisper_api_reply` have to pass the piece's length. The job's message needs a single note per job even when several pieces are spread, and it starts "Модель <model> не даёт времени слов".

The test runs both models against a loopback server with realistic replies. The gpt-4o-transcribe reply is text plus a usage block. The diarize reply has two segments with speakers A and B. For each model it checks that response_format is exactly the expected single value and that no granularities are sent. It checks that four words come out, that the second keeps its comma as "два,", that the first starts at 0, and that the last ends after 3.5 but no later than 4.2 on a 4-second sine file. It also checks that times never go backwards and that exactly one note with the expected Russian prefix is present.

Other tests in the project change alongside this, such as stricter error messages and service parameters elsewhere. Those do not bear on this path beyond sharing fixtures like `make_sine_media` and `LoopbackServer`.